The material library tied to a project does not follow the project. When a project is opened from another folder, the materials of the previously held library stay in memory. When a project is saved into a new folder, no library goes with it, so reopening it there cannot find its material. A malformed project file is also only reported as "not correct", with no line or reason. The library in use should always be the one beside the project file. Saving elsewhere should carry the materials along. A refusal should say where reading stopped.

Today LoadMaterialFile reads MaterialFilePath() and inserts what it reads in front of materials_. Nothing clears materials_ when another project is opened, so a library read for one folder lingers under a project from another. SaveMaterialFile writes materials_ wherever the path points. WriteProjectFiles never writes a library into the new folder, so the material the project names can go missing when the project is reopened. I want the held library to belong to one file and to remember which file that is. I will add librarySource_ and FollowMaterialLibrary, which replaces the library with the contents of MaterialFilePath() whenever the source differs. If that file is malformed, the library is left empty rather than mixed. OpenProject calls it whether the read succeeded or not, and shows any fault under "Material".

On a save to another folder I merge instead of overwriting. CarryMaterialLibrary keeps what the library file beside the project already holds. Materials of the same name take the file's values and raise a warning when their values differ, compared through SameValues. Factoring out LibraryText and ReadLibrary lets saving, loading and merging share the same parsing. MaterialBlock should now refuse a chosen material it cannot write, not quietly fall back to the default.

For reading errors I add readWhere_, filled in by Expected from the reader's last line and token. It is shown only when readFault_ is empty. Tests should cover several things. Opening projects in two folders must not leak materials between them. Saving to a new folder must create or merge the library, with a warning on conflicting values. A truncated entity list must report the line where the file ends.